Opening a journal's record query through its extension table is far too slow on MariaDB once the journal is large. The time grows with the square of the record count, because neither the core table nor the extension table has an index on RecID, and the server keeps rereading the extension table. Opening should read the extension table only once and scale roughly linearly. This must also work when the extension table has TEXT or BLOB columns. The rows returned must not change, and other servers and the embedded database should behave as they do now.

Today, when a user query names an extension table, OpenUserQuery builds a select from coretable LEFT JOIN the quoted extension table on RecID. It runs that text twice: once with "coretable.RECID=0" to get only the field definitions, and once as the full statement with parameters. prepareSession sets join_cache_level = 4 so that MariaDB may use hash joins. With no index on RecID, MariaDB chooses the hash join, fills a join buffer with left rows, and rescans the whole extension table for each buffer. Adding an index alone would not fix this, because the hash join is still preferred over it.

My fix is to let the dialect decide how the right-hand table is named. On MariaDB the join can use a derived table of the same name, "(select * from X) as X". With derived_merge off and derived_with_keys on, the server materialises it once into an in-memory temporary table that has its own index. The ON clause and any qualified references such as JX.DOCNO keep working, because the alias matches the table name. A derived table with TEXT or BLOB columns would go to a temporary file, which is slower than the join itself. For those tables I keep the plain table and instead raise join_buffer_size so that all left rows fit in one buffer, giving a single pass. Both limits go through SET STATEMENT, so only this statement is affected, and they are ceilings rather than reservations. The dialect only does this when the join_cache_level setting succeeded; MySQL and the embedded database get the text unchanged.

To find out whether the table has long values, I run "Select * from X where RECID=0" and inspect the column metadata. A QByteArray column counts as long. So does a QString column whose size is unknown (negative) or above 1020 bytes, which is 255 characters at up to four bytes each. If the probe fails, I return its error. Both setSql calls need the statement wrapped, so the fields-only open uses the same plan and syntax as the real one.

Tests should check that the rows are exactly what a plain LEFT JOIN gives: duplicate extension rows for one RecID, a record with no extension row, and extension rows whose RecID is null or matches no record, both with and without a memo column. They should also cover a condition on an extension field, ordering by a qualified extension field, and an extension table holding only RecID. Finally, a test should confirm that the plan reads the extension table once.